The test allocator that fails the nth allocation on a thread can only throw std::bad_alloc. Because of that, the tests can only show that the engine handles running out of memory. They cannot show what it does when some other exception escapes from deep inside a run. I want the armed failure to be able to raise a non-memory fault too. The engine's "internal error" path needs the same test coverage as out-of-memory: no document is returned, the error is reported, no spool file is left behind, and the engine recovers afterwards.

Right now, once the failing allocation is armed, Allocate and AllocateAligned check ToFail() and throw std::bad_alloc when it fires. The thread-local State records only whether the allocator is armed, whether the failure came, which allocation should fail, and how many have been counted. The fault that gets injected is therefore fixed to one kind. A test that wants to reach the engine's other catch branch has no means of doing it at the exact allocation it needs. I'll store the kind of fault in State next to the count, set it in ArmFailingAllocation, and have both allocation paths call a single [[noreturn]] Fail(). Fail() chooses between bad_alloc and a std::runtime_error carrying a fixed message that a test can search for. A genuine malloc or posix_memalign failure should still throw bad_alloc, because that really is running out of memory.

The header needs a default argument that selects the memory fault, so every existing caller and the FailingAllocation guard keep working unchanged. The run tests should add a case that uses the other fault. That case should check that the error text contains the fixed message and that the termination reads "internal-error". Like the memory cases, it should also check that no document and no spool file are left, and that the engine runs the job correctly afterwards.